The define evaluator writes its failures directly to the display, and it also pops up a message when a bit-range selector has no closing "]". When an evaluation fails it quietly returns 0. A caller cannot tell a real 0 from a failure, and it cannot choose how to report the error or whether to report it at all. This also ties the generator core to a UI object. Evaluation should report a failure to its caller together with the reason text, which must stay the same. Non-fatal remarks should be collected somewhere the caller can read.

At present Evaluator keeps a Display& and calls ShowMessage in two places. The first is in EvaluateExpression, when a '[' has no matching ']'. That case skips the selector and continues. The second is in Evaluate, which catches EvaluationError, shows "Evaluation of define " + label + " failed: " + reason, and returns 0. The failure never reaches the caller. The encoder sends 0 and the user only sees a popup. The other generator pieces are moving off Display and onto Status/Result plus a notes vector, so the evaluator should do the same.

I will change Evaluate and EvaluateDefine to return Result<int32_t>. The catch block will return Refused with the same message text, and the kNoDefine case will still yield 0. A missing "]" is not a failure, so refusing it would be wrong. Instead it goes into a std::vector<std::string>& notes passed to the constructor in place of Display&. EvaluationError only serves as an internal exception between EvaluateExpression and Evaluate, and BitSlice is only used here. Both can leave the header and move into the anonymous namespace of this file, and BitSlice stops being a static member. That takes it off the public surface, so any test that calls Evaluator::BitSlice directly needs a look. The throw-and-catch structure stays, because the arithmetic throws from deep within the expression loop and converting every step to Result would add noise for no gain. The display include goes away.

Callers have to change as well. The encoder should push the reason into its notes and fall back to value_or(0), so the bits it sends stay as they are today. Generator builds the evaluator with its notes_ and gets an EvaluateDefine wrapper that clears the notes first. Tests should pin three things: an overflow or division by zero gives a refusal whose reason is exactly the old message, an unknown label gives 0, and an unclosed "[" adds the note and still produces a value.